The power-loss test harness does not build cleanly under a stricter compiler setup. The failure-check call inside the image loop and the brace-initialised disk events both trip it. The tests should compile and behave as before, so the crash-recovery checks keep running on every toolchain we support.

RunImages is a free function, yet it calls HasFailure() unqualified to stop the image loop once a check has failed. That name is a static member of ::testing::Test, so outside a fixture the lookup only works by accident, if at all. I'll spell it as ::testing::Test::HasFailure(), which is correct anywhere and keeps the early break after the first failing image. The recording file code builds DiskEvent with brace lists, but the struct has default member initialisers, which some compilers reject for aggregate init. That part is handled in the other file with a small static factory. In that file I also touch the call sites.

The ShopSession destructor reads Shop twice, once in the null test and again in the CloseDatabase call. I'll read it into a local TBRNDatabaseManager* first so the test and the close use the same value. This probably also quiets a tool complaint. The try/catch that swallows everything stays as it is. A build on the stricter toolchain is the main check, together with an unchanged image tally and the loop still stopping on the first failure.